The actors' sensing helpers are copied from file to file. This rock-update file has its own way of reading a colour at a point in the ground picture and its own wrapper for a random draw. The weapons code carries a second copy of that random helper. The boulder's ground-contact test and its two-sided wall push are also written out inline. I want these shared pieces to live in one place that every actor file can use, and the boulder's behaviour must stay exactly as it is. One definition means the behaviour cannot drift between actors.

Right now this file defines pointAt, which samples g.picground at a twip position cast to double, and rnd, which returns g.rng.nextSingle() as a double. The other file has its own identical rnd. The boulder update checks ground contact by probing isSolid at the position plus its displacement. If it touches, it scales xdis by kBoulderRollX and ydis by kBoulderBounceY and lifts y by kBoulderLift. It then runs two mirrored wall checks. In each, open air at kBoulderFreeSide on one side and solid ground at kBoulderProbe on the other push xdis away by kBoulderWallPushX and lift it by kBoulderWallLift. Both checks run one after the other, so both can fire in the same pass.

I'll move pointAt, rnd, a contact(g, actor) probe and a pushOffWalls(g, actor, WallPush) routine into a shared sense header. Both files will include it and drop their local copies. Other actors will probably want wall pushes with different reach and strength, so I'm making the parameters a small WallPush value rather than hard-coding boulder numbers. The boulder's values become one constexpr kBoulderWalls, and the comment about both walls pushing at once moves there with them. This is better than keeping per-file lambdas or a macro: the code already shares isSolid and isOpenAir, and this follows that pattern.

The moved code has to keep the exact order and arithmetic. contact must probe at add32(x, xdis), add32(y, ydis). pushOffWalls must test the left-wall case first, then the right, with no else between them. It must keep using the saturating add16/sub16 helpers. Any remaining callers of pointAt or rnd in this file or elsewhere still need a check that they resolve to the shared versions without ambiguity. That matters because the local copies sat in anonymous namespaces. A test should place a boulder in a narrow gap with solid ground on both sides and check that xdis stays as it was and ydis drops by twice kBoulderWallLift. A second case with a single wall, and a ground-contact case checking the exact xdis, ydis and y afterwards, would pin down the rest.